There is no way to ask the validator which business rules it actually checks, so users cannot compare its coverage against EN 16931 or XRechnung. It should offer a `--rules` command line that prints every rule identifier once, one per line. `--rules` must refuse any other arguments.

Today the command line has two forms: the files form, which prints findings and a verdict, and the maker's form with -mode and -infile. Nothing exposes the rule set itself. A third form fits the existing Invocation::Form switch. parseArguments should reject --rules combined with anything else, for example a file, rather than silently ignore the extra arguments. run should then print each identifier from a knownRules() list, flush, and return ExitValid. The usage text and the header comment also need the new line.

The unit code rule BR-CL-23 is probably going in alongside this, so it belongs in the listing too. The test should pin down four things. Mixing --rules with a file fails to parse. The exit code is ExitValid. A spread of identifiers from different rule families appears, covering core, code list, decimal, XRechnung and PEPPOL rules. No identifier is printed twice, which matters if rules come from several tables that might overlap.